When the summary report's seam-score line covers exactly one border, it reads "1 borders". This is ungrammatical and looks sloppy in output people read directly. The count should take the singular "border" when it is one and stay "borders" otherwise.

In summary_text, the seam score line streams the vertical and horizontal scores and then seams["borders"] as an int64_t, followed by a hard-coded " borders; 1.00 = as visible as before processing)". The noun never changes, so a single border prints as "1 borders". The fix is to choose the word from the count: " border" when it equals 1 and " borders" otherwise. Zero keeps the plural ("0 borders"), which is the normal English form. The explanatory tail after the semicolon stays the same.

A small inline ternary is enough for this one spot. I could add a general pluralising helper, but I would only do that if other counts in this function have the same problem, and that still needs a look. A test should render the summary with borders set to 1 and to 2 (and ideally 0) and check for "1 border;" and "2 borders;".